Today the rules can find and replace, cut and insert, title-case and transliterate names, but nothing can change only the extension's letters. Camera files come out as ".JPG", and users want ".jpg", or the other way round, without touching the rest of the name. Wanted is a rule that sets the extension to small or capital letters. Names without an extension, hidden dot-files and characters beyond the basic plane should stay as they are.

NameRules holds the options for find and replace, cut and insert, titleCase and transliteration. anyOn() is true when any of them is set. None of them changes the extension's letter case. I add a fourth enum for the extension: as is, lower or upper. Its default is as is, so a default NameRules still leaves names alone. It becomes a new member, and anyOn() has to count it, or the rule steps never run when it is the only thing set. The defaulted operator== covers the new member by itself. The comment that gives the order of the rules also has to name the new step, which runs last, after Cyrillic to Latin.

In NameRuleSteps::ruled, the step splits the name with lengthBeforeExtension. It only acts when there is an extension, and it changes case one UTF-16 unit at a time. Surrogate units are copied as they are, because extension letters sit in the basic plane. The tests should check several cases: "IMG_0001.JPG" and Cyrillic "Архив.Тар"; ".Hidden" and a name with no dot, which stay the same; "a.Tar.Gz", where only "Gz" changes; and "a.😀b", where the emoji stays. The combined-rules tests also need updated expectations, since the final name now has ".jpg".